In the Excel import dialog, each column box starts on the hint "Seleccionar columna", and a column whose title was not recognized has to be mapped by hand. The column boxes should answer the arrow keys. Down from the hint goes to "-- No seleccionado --" and then on through the sheet's columns, Up goes back, and the import uses whatever column is chosen this way. That lets a keyboard user map a column without the mouse.

The import dialog, DialogoImportarExcel, opens with one combo box per field, named like "columna1". A field whose sheet title is not matched automatically, here "Primer apellido", is left at index -1 and shows the hint "Seleccionar columna". The list starts with "-- No seleccionado --", then the columns as "Title (Columna n)". A keyboard user must be able to focus that box and step through the entries with Down and Up, and the import must store what was picked. That behaviour needs a check so it does not quietly regress, for example if a styled or custom combo swallows the arrow keys.

I'll add a test in the import test class. It builds a sheet with "Nombre" and "Primer apellido" and one row, Luis Vargas. It opens the dialog on the Ventana, takes "columna1" and confirms it starts at -1. It gives the box focus with a tab reason and presses Down once to reach "-- No seleccionado --". Two more Downs reach "Primer apellido (Columna 2)". Then it presses Up to land on "Nombre (Columna 1)" and Down again. The edge case worth pinning is that the first Down from the hint goes to the placeholder, not past it, and that Up moves back by one.

After "Importar" the test waits for the result dialog. It then queries the database, where `nombre || '|' || apellido1` should be "Luis|Vargas", so the keyboard choice really reaches the import. If the dialog's combos don't behave this way today, the dialog code will need a look. The test states the wanted behaviour.